The command line of yuvlumo-cli is parsed by hand in several places. Each subcommand reads its own raw arguments, and the help is one fixed text kept apart from the options, so the two can drift. Asking for help after a command, as in `yuvlumo-cli compare --help`, only prints the general text. I want the commands and their options declared once, with help generated from them that lists each command's options. Everything users rely on today must keep working: `--version`, `help`, `-o -`, empty `--name=` values, the "needs exactly … files" usage messages, and one-line errors with exit status 2.

Today `Dispatch` takes the arguments, drops the command name and scans what is left for `--help` or `-h` before any `--`. If it finds one, it prints the hand-written `PrintHelp` text, which also loops over `YuvTypeTable` to list the layouts. It then handles `--version` and passes the remaining raw strings to `RunInfo`, `RunCompare`, `RunExport` or `RunConvert`. Each of those builds a `CliOptions` with its own list of value options and flags, counts positionals, and throws `CliError` with a usage line. So the set of options lives in four places, and the help text is a fifth copy that nothing checks against them.

My plan is to declare everything in one `CLI::App` with CLI11 and give each subcommand a plain struct (`InfoArgs`, `CompareArgs`, `ExportArgs`, `ConvertArgs` in Commands.h) that the parser fills. I could keep `CliOptions` and generate help from its lists, but that still splits parsing across files and loses per-option help. Printing with `AppFormatMode::All` shows every command's options. The old notes and the layout table go into the footer, built from the table into a string instead of printed. I blank the REQUIRED label because the usage line already names the files. A hidden `help` subcommand keeps `yuvlumo-cli help` working.

CLI11's defaults don't match ours, and most of the work is there. It treats `--name=` as `--name` and takes the next argument as the value, so I split such arguments into the name plus an empty string, but only before `--`. `parse(vector)` takes arguments from the back, so I reverse them. I turn on `allow_extras` so I can word the refusals myself. A leftover that starts with `-` and appears before `--` is an unknown option, reported without its `=value`. Any other leftover is an unknown command when no subcommand ran, or an extra file otherwise, which gives that command's usage. On a `RequiredError` I run the same check first, so an unknown option is reported before a missing file. An `ArgumentMismatch` about a missing value becomes "option '…' needs a value", naming the last argument as typed. Other CLI11 messages are flattened onto one line.

Some options must tell "absent" apart from "empty": `--frames`, `--jobs`, `-o/--output` and `--frame`. I use `std::optional` filled through `add_option_function`, so an empty value still reaches the command's own check. `TakeLast` makes a repeated option keep its last value; I should still check that this matches what `CliOptions` did. `require_subcommand(0, 1)` lets a bare invocation fall through to "no command given".

Other code has to change too. `RunCompare` takes `CompareArgs` by value and fills B's size and layout from A's when `--size-b` or `--layout-b` is empty, taking A's option names for messages along with them. `RunExport` now reports a missing `--frame` itself. `OutputPath` has to accept an optional string; it needs a look. `PrintHelp` and the `CliOptions` includes go, and `CliOptions` itself may be left unused. `Dispatch` moves into `lumo::cli`, and CLI11 has to be added to the build.

Tests should pin these down:
- `--help`, `compare --help`, `help` and `--version` exit 0 with output on stdout.
- `--bogus=1` gives "unknown option '--bogus' (see --help)", while an argument after `--` is taken as a file.
- An unknown command, a missing file and an extra file each give their own message.
- `--size=` yields an empty size rather than eating the next argument.
- `--size` as the last argument gives the needs-a-value message.
- A repeated option keeps its last value.
- B inherits A's `--size`.
- Every error is one line, with what is probably still exit status 2.